The editor screenshot tool can only capture the editor's resting state: a fresh plug-in on program 1, saved to a single PNG. That leaves no way to produce images of the transient parts of the UI, namely the value box that appears over a knob when it is adjusted and the preset menu's pop-up. Both are worth showing, in the README or when checking how they render. The tool should optionally capture CUTOFF's value box as it looks after one mouse-wheel notch, and optionally save the preset menu's pop-up to a second PNG. Its existing single-argument usage should keep working.

Right now main insists on exactly one argument. It creates an OffscreenFactory and a testhost::Instance, opens the editor, runs one effEditIdle, and saves factory.lastChild as a PNG to argv[1]. If the save fails it names argv[1] in the error and returns 1. Nothing ever interacts with the window, so the only reachable state is the idle editor. To get more, the program has to post input events and then capture what that input produces.

I will write a small argument loop. "--tooltip" sets a flag. "--menu FILE" takes a second output path. The first bare argument is the main output. A second bare argument clears out and breaks the loop, which falls through to the usage message. A trailing "--menu" with no file after it is not consumed as a flag, so it becomes the output path if none has been set yet. That is a little odd, but it is harmless. For the tooltip I post offscreen::wheel at the centre of kKnobPlaces[5], the CUTOFF knob, using left+32 and top+32, with a delta of -1.0f. Then I idle so the value box gets drawn. Index 5 and the 32-pixel offset depend on the layout in EditorLayout.h, so I should check that index 5 really is CUTOFF and that knobs are 64 pixels across.

The menu needs more care. Clicking kPresetMenuRect probably opens a pop-up window that runs its own modal loop, so the main code cannot simply take the window afterwards. Instead I hook factory.popupScript. When the pop-up appears, it saves itself to menuOut and posts Escape so it closes and control returns. menuSaved starts as true when no menu file was asked for. That means a missing pop-up only counts as a failure when one was actually requested. The main screenshot is taken after both interactions, so with --tooltip the value box appears in the main PNG. Whether the click itself leaves a visible mark on the editor still needs a look.

The error message can no longer name one file, because either of two writes may have failed. I'll make it generic, and the program returns 0 only if both saves succeed. Other pieces may need updating too: popupScript and the key/wheel/mouseDown helpers have to exist on the offscreen side, and the screenshot script may want the new options. To test this, run the tool once with each option. The plain run should match the current output. With --tooltip the main PNG should differ from the plain one. With --menu the second file should be written and the program should exit 0.